JPEG-coded images inside HEIF files are still decoded by whichever JPEG decoder libheif has. That decoder may hand back pixels from memory it never cleared when the data is damaged. These images should get the same guarantee our HEVC path gives: the same bytes always give the same pixels or the same refusal.

Right now decode sets options->decoder_id to the configured HEVC decoder for every image. When libheif answers with heif_error_Plugin_loading_error, decode clears the id and retries. So any non-HEVC codec, JPEG included, falls through to libheif's own choice of decoder, and that decoder does not zero its picture memory. A TurboJPEG decoder that clears its buffers can be registered next to the HEVC ones. Then decode has to ask for it by id whenever the image is JPEG-coded. Asking for it blindly is no good, because libheif passes over a decoder id that does not take the image's codec. The codec has to be known in advance, and working it out from the item type needs the heif_context. That is why decode now takes the context as an extra argument.

For a grid I check the first tile's item type. If that tile id can't be fetched, I treat the image as not JPEG. The encodeMonochrome, encodeYCbCr and encodeRgb paths all call decode, so each of them has to pass the context along. The fallback for AV1 stays as it is. Tests should cover a plain JPEG-coded item, a grid of JPEG tiles, and a damaged JPEG stream: the damaged one must give the same result every time.